Deleting to the trash on another volume picks its trash folder independently of the rest of the trash code. Today it uses the shared `.Trash/<uid>` when that is a sticky directory, and otherwise falls back to `.Trash-<uid>`. Which folder is acceptable should be decided in one place. Otherwise files can land in a folder that the trash listing and restore do not treat as that volume's trash, or end up with no trash at all.

Today `TrashFor` finds the top directory of the volume. If `<top>/.Trash` is a real sticky directory (checked with lstat, S_ISDIR and S_ISVTX), it calls `EnsureTrashDir` on `<top>/.Trash/<uid>` and returns that if the call succeeds. Otherwise it ensures `<top>/.Trash-<uid>` and returns it, or returns empty. The rule for which directory counts as this user's trash is therefore repeated here. `VolumeTrashDirs(topDir)` probably encodes the same rule for listing and restoring, and the two can drift apart.

I will keep only the creation side here. If the shared `.Trash` is sticky, I mkdir `<uid>` inside it with mode 0700. Then I ask `VolumeTrashDirs(topDir)` which directories qualify. If it returns none, I mkdir `.Trash-<uid>` and ask again. I take the first directory that `EnsureTrashDir(dir, false)` accepts, set `*top`, and return it; if none pass, I return empty. I ignore mkdir failures because the namespace check that follows is the real gate. This also covers the case where `.Trash/<uid>` exists but is rejected: the loop moves on to the next candidate. A test should pin down three things: a sticky shared `.Trash` yields `.Trash/<uid>`, a non-sticky one yields `.Trash-<uid>`, and the chosen directory is always one that `VolumeTrashDirs` lists.